Several GPU-backed graphics test fixtures repeat the same setup: open a game window, skip if it is headless, open the display, create a sized OpenGL 3.3 core device while capturing messages, skip on failure, then reset and apply draw state. Two of them also carry identical copies of a per-channel colour tolerance check. I want one shared place for this so the fixtures stay consistent and new GPU tests can reuse it.

Today each fixture's SetUp calls Platform_OpenGameWindow, skips with "no video system to open a window with" if IsHeadless(), calls Display_Open, holds a CMessageCapture while calling Display_CreateDevice, skips with "no OpenGL 3.3 core context" on failure, and finally runs Draw_ResetState(false) and Draw_ApplyState(). The copies have already drifted: this file passes a fellBack out-parameter it never reads, and the others don't. Each of two files also defines its own Near, which checks every 8-bit channel within ±2. I'll move all of this into a shared test-support header that these fixtures include.

GTEST_SKIP only returns from the function it is written in, so a helper that skipped internally would not end SetUp. The helper therefore returns a const char* reason, null on success, and each fixture writes "if (why) GTEST_SKIP() << why", keeping both skip messages word for word. Size stays a parameter, since one fixture uses kSize and another 64. The message capture then only spans device creation, which seems fine. Near probably moves into the same header with its ±2 tolerance unchanged. The fixtures that still call it need a check that they build against the shared copy. The existing pixel tests are the real check: they should pass as before on machines with a GL context and still skip cleanly on headless ones.